Tree grid header columns can carry a hint text, and the header has a show-hint option, but hovering over a column in the header strip never shows that hint as a tooltip. When the show-hint option is on, hovering over a column that has a hint should show that hint. Columns without a hint show nothing, and with the option off no hint appears at all. This matters because hints carry useful information, such as an active filter description.

Today a column item can hold a hint through SetHint, and the header has an hoShowHint option, but the header strip widget does nothing useful with a QEvent::ToolTip help event. So no tooltip comes up for a column's hint. The strip's event handling needs to catch ToolTip events. When the header's Options() contain hoShowHint, it should find the column under the local position with the same hit-testing the mouse code probably already uses. If that column has a non-empty hint, it shows it with QToolTip::showText at the event's global position. Otherwise it hides any tooltip and ignores the event. Doing it in the strip's event handler keeps this next to the existing mouse hit-testing, and it beats setting a static widget tooltip, which can't vary by column.

Edge cases: the option is off, the position is over a column with no hint, or the position is past the last column. Each should end with no visible tooltip, not a stale one. The test sends help events to f.strip with two 80-pixel columns. At x=100, where the second column has a hint, it expects nothing before hoShowHint is turned on and the hint text after. At x=20, over the column with no hint, it expects an empty result. The test hides the tooltip at the end.